When grid lines are turned on in the printed report, some vertical rules sit in the wrong place. The line before the reports column cuts into its heading, and the lines beside the sum and average columns touch their text. Each rule should fall cleanly between columns so the table reads clearly.

With gridLines on, the heading block draws its first rule at c3 - X(1, 4) - X(1, 20). That is too far right for the reports column, because the heading for that column ends at c3 and is wider than the offset allows, so the rule runs through the text. I'll place it at c3 - X(3, 4) so it stays left of the heading. The other rules in that block keep their c3, c5 and c7 plus X(1, 20) positions. In the summary block the columns array is c3, c4, c5, c6, c9, but the sum and average values end exactly at c5 and c6, so the rules touch the numbers. I'll move only those two right by X(1, 20), the same spacing the heading block uses.

I'm changing only the column arrays passed to DrawGrid, not DrawGrid itself, because the text layout is correct and only the rule positions need to move. I'll add a comment to each array saying why it is offset. A test or a print check should confirm that no rule crosses the widest reports heading or the longest sum and average values. It should also confirm that the c4 and c9 rules have not moved.